Voice filtering is the costliest part of the synthesizer, and it is slower than it should be. Four voices are filtered together, each sample worked out four times over as separate scalar steps. That leaves it to the compiler to notice they could run as one vector operation, and it often does not. I want the four voices filtered with genuinely parallel arithmetic so the mix costs less. Every voice must still come out exactly as before, bit for bit, with its filter state carried between blocks, including groups of fewer than four voices.

Right now `FilterGroup` builds four named `FilterLane` values, a to d. Each holds a copy of a `VoiceFilter`, the two state values and a data pointer. For each sample of the block it calls `FilterSample` once per lane. The comment argues that the four recurrences are independent, so the processor can overlap them, and that named lanes instead of an array keep the state in registers. That gets instruction-level overlap at best. The nine coefficients and two states are still handled as scalars, and whether the four copies of the same arithmetic are merged into vector instructions depends on the compiler. Since the filters decide the synthesizer's speed, I'd rather say so explicitly.

I plan to use the compiler's vector extension: a 16-byte vector of four floats, one lane per voice. A gather step transposes the four voices' coefficients and states into one vector per coefficient. The loop then computes next1, next2 and out as vector expressions, written in the same order and grouping as the scalar `FilterSample`. Each lane therefore does the same operations in the same sequence as one voice alone, and should give identical results under the same floating-point flags. I'd still check that contraction into fused multiply-adds doesn't treat the vector and scalar forms differently. I prefer this to hand-written SSE or NEON intrinsics because it isn't tied to one architecture, and it lowers well on both. An array of the old lane structs would work against the register-keeping the old comment cared about.

The input vector is built each sample from four pointers, and the output is scattered back lane by lane. I could transpose the block in 4×4 tiles to avoid the per-sample gather. But the dependency chain through s1 and s2 is the real limit, so I'll keep the simple form unless measurements say otherwise.

Edge cases. When `count` is below four, the spare lanes point at the local `idle` buffer of zeros, with all-zero coefficients and states. They compute zeros and write zeros back into the buffer they share, which stays silent, so sharing it is harmless. The gather sets every lane's data pointer to `idle` before it checks `count`, so no lane is left null. Writing the state back is limited by both `count` and `kFilterLanes`, so spare lanes never touch a voice. The gather only ever reads the first four voices, which assumes callers pass groups of at most four. I should confirm that at the call sites.

What else changes: `FilterSample` goes away, along with `LaneOf` and `KeepLane`. I need to check that nothing else in the project calls `FilterSample`, for example a single-voice path or a test. `FilterGroup` keeps its signature, so its callers shouldn't need changes. The `VoiceFilter` layout and `FilterFor` stay as they are. The vector type relies on a GCC/Clang extension, so the supported compilers need a look.

A test should pin down exact equality. It feeds random input and several random filters through `FilterGroup` with counts 1 to 4. It then compares each voice's output and its final `filterState1`/`filterState2` with a plain scalar reference of the same recurrence, across several consecutive blocks so that state carry-over is covered. It should also check that spare lanes leave voices untouched and produce no output. If the test helpers that hold the sound device and hand blocks of the mix to a test are usable here, a mix-level comparison against recorded output would probably add confidence too.